Importing a snap database whose stored catalogue was written in an older catalogue version fails today. This happens both when a database is brought in as a gallery and when it is brought in as a help database. The catalogue is copied out of the database, and then setting its new source fails, so the import is rolled back. Such a database should import as an ordinary one does. The catalogue should be upgraded to the current version in the same way a catalogue placed in a group is upgraded on load, and it should end up with the database as its source.

Both import paths copy the catalogue bytes out of the database to a file, open that file with VFile_Open, and then call VFile_SetSource to point the catalogue at the database. In ImportGallery the source is the virtual path; in ImportHelpDatabase it is kSnapDbPrefix plus the path plus ">". VFile_SetSource rewrites the header in place. When it returns nonzero, ImportGallery frees the file and unlinks it, and ImportHelpDatabase unlinks its target. An older catalogue probably cannot have its header patched in place because its layout differs from the current one. So any database carrying an older catalogue fails at this step and leaves nothing behind.

I will put a small helper beside ReadStoredCatalogue that both callers use instead of VFile_SetSource. When catalogue->version equals VFILE_VERSION it just calls VFile_SetSource as before. Otherwise it loads the whole file with VFile_Load, assigns the new source, and writes it back with VFile_Write at catalogue->path. That is the path a grouped catalogue takes when it is upgraded on load, so it produces a current-version file. I prefer this to teaching VFile_SetSource every old header layout, which would spread version knowledge into the header writer. Because the header limits the source length, I reject a source longer than VFILE_PATH_CHARS before loading. A failed load or write returns false, so both callers keep their existing cleanup. One thing still needs a look: whether the VFile's other fields, such as version and state, reflect the rewritten file after VFile_Write. The locked-state check in ImportGallery runs after the source is set and reads catalogue->state.

A test should build a database whose descriptor is an old-version catalogue with two records, and import it both as a gallery and as a help database. For the gallery, it should check the in-memory source and that queued work produces the picture child with the right bytes. For both, reopening the stored file should show VFILE_VERSION, the "<direct@:=...>" source, and two records.